Controls are looked up everywhere by bare strings such as "CraftNoBox" or "SpeedBox", so a typo in a key only fails at run time with "no control named …". The pieces that consume the form are all keyed this way: the Qt main window, the write round-trip tests, and the command line's JSON tests. Each control's kind, caption and default settings are also restated wherever a form is built. Controls should be named once, with their design, and looked up through checked names, so that misspelled keys fail to compile and every consumer agrees on what a control is.

The form keeps controls in a map keyed by name. Today `Form::has`, `operator[]` and `onChange` take a `std::string_view`. The CLI test fixture builds its form through `FormBuilder`, calling `page.box`, `page.check`, `page.list` and the like with literal keys and captions, and then asserts on `state("SpeedBox")` and similar. The Qt window and the write tests pass the same literals to the binder and to `userEdit`. Nothing ties these strings to a control that actually exists, so a misspelling only shows up when a lookup throws.

The other files already move the lookups onto a `ControlKey` type with a `name()` accessor, plus constants such as `ui::CraftNoBox` and `ui::StatusBar` from `windows/MainWindowControls.h`. `Form` also gains `add(const ControlSpec&)`, which builds the `ControlDesign` and applies the spec's items, grid size, headings, range, text, index, checked, enabled and visible state. This test has to follow. I could keep `FormBuilder` and only swap the key types, but then this file would restate kinds and captions that the main window controls header already declares. It is better to add the real `ui::` specs directly, so the test exercises the same definitions the window uses.

Where the test needs values the stock spec lacks, I copy the spec and set fields on the copy. The speed box gets the text "\xE9t\xE9" to check UTF-8 output. The ship type list gets two items and index 1. The craft number box gets items "1" and "2" with free text "7". The spec holds `string_view` items and headings, so those arrays have to outlive the call. Static constexpr arrays inside the constructor take care of that. `Form::add` copies them into the control anyway, but it still seems wise not to point at temporaries.

Radio1 and the hitzone grid with its "X" and "Span" headings are test-only shapes, so I write them as designated initialisers. `Form::add` writes column headings into row 0 while the column is less than `columns`, and row headings into column 0 of row `row + 1`. A 2×2 grid with headings {"", "X"} and {"Span"} therefore still yields [["","X"],["Span",""]]. The assertion for HitzoneGrid uses `ui::HitzoneGrid`, so that constant's name has to be exactly "HitzoneGrid", and the other `ui::` names used here must match the expected JSON as well. For Radio1, which has no constant, `ControlKey::named("Radio1")` is the explicit escape hatch.

`form.add` returns `Control&`. A small lambda wraps the result in `std::ref`, so `.get().setPosition(40)` and `.get().setEnabled(false)` chain on the track bar and the button. The `state` helper now takes a `ControlKey`. The expected JSON strings stay exactly as they are. That is the point of the test: the serialised fields per kind must not change. It does depend on the stock specs matching what the old builder calls produced. Shiplistwrite must default to checked with empty text, and TrackBar1 must be a track bar; its range has to include 40, or the position may not read back as 40. Button3 needs an empty caption-text state. These specs need a look to confirm their defaults line up.

The include of `form/FormBuilder.h` goes away, and `windows/MainWindowControls.h` comes in. The CLI test sources now depend on that header, so the test target's include paths probably need checking. The remaining tests in this file that index the form by string, such as the ordering test, will need the same key conversion.